Making a JPEG from a large photo runs its steps strictly one after another: the warp and pixel enhancer, then the recipe's filters, then the encoder. Extra threads sit idle while each step waits for the whole image. On multi-threaded runs with large outputs these steps should overlap, so files come out faster, and the output bytes must stay identical.

Today MakeFile runs the warp and the pixel enhancer (or takes the photo's own pixels for a plain copy), then applies the recipe's filters in place, then calls BuildSavedFile in the requested format. It frees the photo's pixels as soon as they have served so the encoder has room. Each stage waits for the one before to cover the whole image, so on a large JPEG the threads are not used well. I want the steps to overlap, with each stage working on the rows the previous stage has finished. I limit this to JPEG, to two or more threads, to the bilinear or perspective model, and to outputs of at least 512 x 512. Outside those conditions the serial road stays as it is.

The firm promise is that the bytes do not change. Filters that read neighbouring rows need a look, because a stage must wait until the rows it reads are ready, not only its own row. The point at which the photo's pixels are released also has to be rechecked, since the warp may still be reading them while the encoder is already running. A test should compare the pipelined JPEG output with the serial output byte for byte. It should also cover sizes just under and at 512 on each side, one thread against several, and each of the two models.